There is currently no way to run a visualisation plug-in from the command line. `orvella play` can load input plug-ins and a DSP module, but it cannot start a vis module alongside playback, and so a vis module cannot be checked without a desktop. I want `orvella play` to take a visualisation library, optionally with a module index, and run it headless for the whole track. It should report how many frames were drawn and optionally write the last painted frame to an image file. An index the library does not have should make the start fail with a clear message.

Right now `RunPlay` accepts `--dsp LIBRARY[:MODULE]` and repeated `--input-plugin` options, and nothing for visualisations. The engine already has what is needed: `RunVisPlugin`, `VisActive`, `VisWindowInfo` and the frame-surface copy in the vis drive code. So this is mostly wiring in the CLI, plus a test that drives the shipped `vis_orvella.so` from start to finish. I'll add `--vis LIBRARY[:MODULE]` and `--vis-image FILE`. The module suffix is split off only when everything after the last colon is digits, so a path containing a colon still works. When the suffix is missing the index defaults to 0.

For the image I'll use a binary PPM. It needs no extra dependency, and a test can read it back byte for byte. The header is "P6\nW H\n255\n" and the pixels are RGB unpacked from the 32-bit surface. With a 400×240 frame the header is exactly 15 bytes, so the test can index the pixels directly. If the frame has no picture, the command prints an error instead of writing an empty file. The output should include "event OnVisWindowShow shown", a "vis LIB:N module N" line, and "vis frames N" so the test can check that frames kept coming for the whole playback.

The CLI test plays a 2-second, 1 kHz sine with module 2, which probably combines spectrum and oscilloscope. It expects more than 40 frames; at about 60 a second that is a loose lower bound. In the saved image it counts spectrum-bar pixels (30C0FF) and oscilloscope pixels (60FF60) to show both views painted. A second run asks for module 5, which the library does not have, and expects exit status 1 with "did not start" in the output. Then the usage line needs updating too.